Job start and initialization failures are passed around as optional error strings, while the rest of the runtime reports failures through `Status`. Each Python module entry point also spells out its own export attribute. The error handling should be uniform across these paths, and symbol export should be declared the same way in every extension module.

Right now `jobs::start_job` and `korvane_initialize` return `std::optional<std::string>`, where a filled optional means failure. The Python wrapper `start_job` in this module checks that optional and hands the raw string to `PyErr_SetString`. The job logging code already builds `Status`/`Error` values and calls `error().to_string()`, so these two entry points are the odd ones out. I'm changing `start_job` to return `Status`. In the wrapper, `if (Status started = ...; !started)` raises `RuntimeError` using `started.error().to_string()`. That relies on `Status` converting to false on failure, which is worth confirming. `start_parent_side` can pass the failed status straight through and return `ok_status()` on success. The `_korvane_setup` wrapper needs the same treatment.

Each `PyInit__korvane_*` function repeats `extern "C" __attribute__((visibility("default")))`. I'm moving that into one `KV_EXPORT` macro in `core/export.h` and including the header in the jobs, setup, fork and child_ipc modules. I'm not doing per-file cleanups instead, because a single macro keeps the entry points consistent. A test should check that a failed job start still raises `RuntimeError` with the same message text, and that the modules still import, since that shows the init symbols are still exported.